Every `round` implementation takes the number, an optional scale cell, and six positional booleans: even, down, half_down, floor, ceiling, half_ceiling. This shape repeats through the integer, float, pair and vector families, and each layer forwards all eight arguments by hand. It is easy to swap two flags by accident, and adding a rounding mode means editing every signature. Rounding should take its scale and mode as one bundle that every family shares. Results of `round` must not change.

Today the vector family's templated `round<N>` takes the scale and six mode flags and passes them on, one by one, to `float_::round` for each component. The `handlers` wrapper repeats the same eight-parameter list just to forward it. The integer, pair and plain float-backed paths do the same. The integer helper `round_up_p` takes all six flags after its numeric arguments. Nothing here is wrong yet, but six adjacent bools can be swapped without the compiler noticing, and any new mode means touching every layer. I will carry the scale and the flags together in a `round_options` struct, passed by const reference.

The family functions still replace the scale with a per-component step, either from `per_component_scale` or from an integer! converted to a float cell so the result is not truncated to 32 bits. A const reference can't be changed in place, so for each component I copy the options and set only the copy's `scale` to the local `step`. The copy lives inside the loop body, so its pointer never outlives `step`. The TYPE_MONEY rejection reads `options.scale` and stays ahead of the loop. Because `scale` becomes a `const cell*`, `float_::round`, `integer::round` and the helpers it calls need to accept the struct, and every caller that builds flags from refinements, probably in the action dispatch, has to fill the struct instead.

This is meant as pure plumbing. Tests should confirm that each mode gives the same results as before on vectors with per-component and integer scales, on pairs with split scales, and on integers near INT32_MAX. They should also confirm that a money! scale still raises the same error.